With pre-emphasis turned on, the MLS stimulus is scaled so its RMS matches the plain stimulus at the same output level. The emphasised sequence has a much higher crest factor than the plain one, so at high levels or short time constants its peaks can reach or pass full scale. A clipped sequence is no longer an MLS, and the measurement is then quietly wrong.

The emphasised stimulus should never peak above what the plain stimulus peaks at 100 %. When the chosen level would push it past that, the level should be held, and the user should see the level that was actually used.

At present `MlsEmphasisGain` sums the squares of the emphasised float sequence, takes the RMS, and returns `A / rms`, with the level capped at 100. The gain looks only at RMS. For 16-bit samples a level step is 320 and for 24-bit it is 21,346,816, so the plain stimulus peaks at 32,000 or 2,134,681,600 at 100 %, just below full scale. The emphasised sequence is a high-passed MLS and peaks well above its RMS. So at the same RMS its largest samples can run past full scale, either at high levels or with short time constants where the high-pass boosts the most. Those samples clip, and a clipped sequence no longer deconvolves as an MLS. The test so far only checks RMS to within 1 dB at levels 0, 10 and 50, which never gets near that region.

My fix is to track the peak magnitude in the same pass as the sum of squares. I compute two candidate gains: `A / rms` for the wanted level, and `kMlsLevelMax / peak`, the gain that puts the peak exactly where the plain stimulus peaks at 100 %. The smaller of the two wins. I could instead clamp each sample when it is converted, but that is exactly the clipping I need to avoid. I could also lower the emphasis, but that changes the time constant the user asked for. Holding the level keeps the sequence a true scaled MLS, so the only cost is signal-to-noise.

The caller needs to know when the level was held, so the helper returns a small result rather than a bare double. It carries the gain, a held flag, and the effective level. When held, that level is `kMlsLevelMax * rms / peak`, the plain level whose RMS the held gain gives, truncated to an int. `GenerateMlsStimulus` takes an optional out pointer, defaulted to null so existing callers compile. It resets the pointer to a default value first, so a plain stimulus, an order that fails to build, or silence all report not held at level 0. The existing guard for non-finite values and level 0 still returns gain 0, and it now also checks the peak and the peak-based gain. A zero peak with non-zero RMS cannot happen, and a non-finite ratio falls back to silence anyway.

Other parts have to change with it. `kMlsLevelMax` goes in the header next to the step constants, along with the level struct. The live run outcome carries the struct. The page shows "Held At n%" under the level bar after a live run. When the emphasis edit changes, the text resets to the plain level, because a hold for the old time constant means nothing for the new one. `<algorithm>` is needed for `std::max`.

Edge cases to keep in mind. Level 0 must stay silent and not held. At the boundary, `by_rms <= by_peak` prefers the requested level, so a tie is not reported as held. Once a level is held, every higher level must be held too, because the peak-based gain does not depend on the level.

The test should sweep levels 0 to 100 in steps of 5. It should cover several time constants, short enough to force a hold and long enough not to, and both sample widths. For each run it should check that the channels have identical energy and that no sample reaches full scale. When not held, the RMS should match step × level tightly, within about 0.05 dB. When held, the peak should sit just under full scale, the held state should persist at all higher levels, and the RMS should match the reported lower level.